The search code has no shared way to ask whether a move is quiet. Without one, an en passant capture, which records no captured piece type, can be counted as a quiet move. I want one consistent test that treats captures, promotions and en passant as non-quiet, so move ordering and pruning classify moves correctly.

In the current move encoding, MoveCaptured holds the type of the piece that is taken. En passant sets it to PIECE_NONE, because the taken pawn is not on the destination square. So any check that uses only MoveCaptured and MovePromotion will probably treat an en passant capture as quiet. That can feed it into quiet-only heuristics or prune it wrongly. Each call site that classifies moves should get this right, and I would rather fix it in one inline helper in this header than repeat the fix at every site. A pawn move that changes file but has no captured type can only be en passant. Comparing MoveFrom and MoveTo with & 7 detects this without needing to know the board state.

I'll add an en passant predicate and a quiet predicate that excludes captures, promotions and en passant. A promotion push stays on its file, and MovePromotion already covers it. A promotion-capture carries a captured type, so it is also excluded. I still need to check the callers that test captured and promotion by hand, and switch them to the new predicate. A test should assert that an en passant move is not quiet, that a plain pawn push is quiet, and that a promotion is not quiet.